The sources do not follow one line width. Many lines, including long signatures, conditions, one-line function bodies, case labels with their statements on the same line, and aligned trailing comments, run well past 100 columns. That makes side-by-side review and narrow editors awkward. At least one trailing comment in a header is off by a column from its neighbours. I want the address-replacement code, its header and the related files formatted to a 100-column limit in one consistent style. Behaviour must not change: every token and every comment stays the same.

The address-replacement code works. Its layout assumes a wide screen. IsPatternChar and LeftKey put a whole function on one line. The switch in FormMaker::Make puts each case and its break on the label's line. PrefixOf chains two conditional operators on one line. Several signatures and conditions, such as EarliestMatch, AtSignRun::Blocked, the rightRun loop and the address check in ForEachMatch, run past 100 columns. The header and the anchored-run and test files have the same problem, and the lineEnd comment in AddressFixSettings sits one column left of the comments around it.

The cause is just the formatting settings the files were last run through. The width limit was wider, and short functions and short case labels were allowed to stay on one line. I am not fixing a bug. I want one tool-enforced style at 100 columns, so that nobody hand-wraps lines and review diffs stay narrow.

I could re-wrap only the lines that bother me, but that drifts again with the next edit. I would rather set the formatter to a 100-column limit, stop it from joining short functions and case labels onto one line, and reformat every file it touches in one pass with nothing else mixed in. A formatting-only change is then easy to review by confirming that the token stream is identical. Wrapping follows the formatter. Parameters continue aligned under the first one. Boolean chains break after && or ||. Nested conditionals get aligned question marks. A long initializer like the next-position computation in ForEachAtSign breaks after the equals sign.

A few outputs are awkward, and I will accept them rather than fight the tool. The rightSizes_ member breaks after its type because the trailing comment alone is too long. The kReferencesOnly enumerator now puts its value on the next line, ahead of the comment. Moving those comments above their declarations would read better, but that changes comment placement. I will leave it for a separate edit so this one stays purely mechanical. Long comment text itself is not reflowed. Only code and the alignment of trailing comments move, which is also what fixes the lineEnd comment.

Beyond this file, the same pass covers the header that declares FixAddressesInPieces, ReplaceAddressesInPieces and AddressFormSource. Its declarations must still match the definitions token for token. It also covers the anchored-run source (IsAnchored, Materialise, Stream, IndexPatterns, CutAtAnchors) and the randomized rule test. Other files the formatter reaches probably change the same way and need a look. Any CI format check should use the same settings so it does not flag the result.

Nothing new needs a test, because behaviour is unchanged. The existing suites, including the randomized comparison against one ReplaceText per rule, should pass untouched, and that is the real check that no token moved. If there is a format-check step, running it over the tree pins the new style down, so a later line past 100 columns or a re-joined case label fails there.